The ribbon commands for setting bell times, door time zones and attendance status switching sit disabled in the terminals tab, so users cannot open those dialogs from the main window. They should be enabled, open their dialogs over the checked terminals, and send what is edited there to every checked terminal as a one-off batch. With nothing checked, they should say so and open nothing.

At present S_SetRing, S_SetGroup and S_Status stay disabled. The batch test even pins that down, and clicking S_SetRingClick shows no box. The dialogs TFrmSetRing, TFrmSetGroup and TFrmSetStatus already work on their own, as their fixtures test. What is missing is the link from TMainTerminals to each dialog, and from the dialog's result to the terminal batch. I want each command to check for a checked terminal first. If there is none, it should show "尚未选择考勤机！" and never exec a dialog. Otherwise it opens the dialog through the exec hook so tests can drive it.

For the bell ring test, I add a Monday-to-Friday bell at 08:00 and press OK. Then both simulated terminals should hold Bell(1) as Bell(8, 0, 62), and the bkBells batch member should not be marked Routine. That matters because a dialog-driven step is not a routine one. The group and status dialogs apply their changes from inside the dialog and then get rejected, so their effect must not depend on the dialog's result. For status, only the first checked terminal is the target.